Dropping a file on the main window only accepts ".PAS" names. The browse dialog, however, also offers .pp, .dpr, .lpr and .inc. Dropped files should be accepted on the same terms as the browse dialog, in any letter case. The refusal message should name every accepted kind.

Today the drop rules accept a name only when Is_Pas_File upper-cases File_Ext and compares it to ".PAS". Drop_Refused_Text is a fixed string that mentions only ".PAS". The browse filter hard-codes "*.pas *.pp *.dpr *.lpr *.inc". The command-line Is_Pascal_Source keeps its own lowercase check of the same five extensions. That gives three separate lists that can drift apart, and the drop rule has already drifted. I'll put the list in one shared place and have all three use it. The shared place gives a name test, a pattern string for the filter, and a human text for the refusal. That means Drop_Refused_Text turns into a function, and Is_Pas_File goes away.

Edge cases stay as before: a dot in a folder name, a trailing dot, ".pass", and no extension are still refused. Near misses such as ".p", ".ppu" and ".lpi" must also be refused. Tests should pin each accepted kind in mixed case, the near misses, the exact refusal wording, and the filter pattern string.